A blunder in a distance or height difference measured both ways currently shows up twice: once as the pair's disagreement and once as the adjustment's rejection. It should be one finding, so the error count matches the number of real blunders. The test file for this should also follow the project's formatting.

This test file already builds a free-station chain in `FreeStationChain` and has the `JoinedFindings` test. That test looks up a station's 111 line in the field book with `sscanf`, then finds the K1 part of the line. The joining itself happens elsewhere. The findings table now takes the tolerance from the first "(toegestaan …)" in a finding's text and keeps the joined rejection's words in the description. The CLI expectations change from two errors to one for the planted swapped-digit blunder. Nothing in this file's behaviour needs to change: the chain's truth values, its station lists and the word parsing all stay as they are.

What I do need here is layout. Two statements are wrapped more narrowly than the formatter now lays them out. The station push_back with its four targets can sit on one argument line. The `sscanf` call can fit `word[3]` on the first line. I am reflowing both exactly as the formatter would, without touching tokens, so the tests stay identical. A later formatting check would otherwise flag the file.